With Drift Analysis on, the Gain view's statistics do not match what the gain chart draws. They come from the whole gain table, split by instrument, rather than from the plotted points: the last update's amplifier for the chosen instrument or for all, within the zoom, less what the graph grid deleted. The figures should describe exactly the plotted points.

Today ChartArea builds the DriftStrip with only the ppm chart and binds it only to the gain data source. So the strip can only compute figures from the gain table's series, one row per instrument and amplifier. It cannot see the gain chart or the graph table behind it. That is why the Gain view lists per-instrument rows that ignore deletions made in the graph grid. The strip needs both sources: the gain table still feeds the ppm view, and the graph table is what the gain chart draws. So I pass gainChart_ into the strip's constructor and bind it to gainDataSource and gainDataGraphSource together, with null for both when there is no data module. I keep the figures coming from the series rather than recomputing them from the chart on the window's thread.

Second, bind() connects to GraphPanel::graphUpdated each time it runs. A rebind therefore piles up connections, and one left on an old panel may fire later. I keep the connection in a member and disconnect it at the top of bind(). Since a new binding forgets the amplifier and instrument, the test should pin that the strip shows no figures before the first update. After an update it should show a single "All instruments" row for that update's amplifier, with TRI's 40 and NEP's 3 counted together.